The test setup helper can only pack a payload with the default engine texts. That leaves no way to test that the engine reads its localized messages from a message file packed with the setup. Tests need to supply their own engine texts when building a setup from a payload, so that this behaviour can be pinned down.

Today `TestSetup::FromPayload` takes only a name and a payload. `Pack` fills in the output folder and the engine path, plus the archive library when it exists, and then calls `PackSetup`. Nothing lets a test hand over an engine texts file. I want a test to check that messages such as the missing resource file error come from the packed message file and that the entry for the user's language wins over the first block. To do that, the test must be able to inject its own serialized texts. I'm adding an optional `engineTexts` string with an empty default to both `FromPayload` and `Pack`, so existing callers don't change.

When the string is non-empty, `Pack` writes it into the scratch folder as lang.loc and sets `o.engineTextsPath`. If the write fails, it throws, because a silent fallback would hide a broken test. An empty string keeps the current behaviour. I chose a serialized string over a file path so that tests can build texts with `SerializeMessageFile`. The new test should check the message box text and exit code 14. It should also check that lang.loc no longer exists in the temp folder afterwards.